The query pane cannot really be used from the keyboard. After choosing criteria (a book, the range boxes, the code-list drop-downs, the model lists, an erase box), pressing Enter does nothing. The user has to reach for the mouse and click the page's Search button. Tabbing is also out of step with the screen. On the pages that share the vegetation/activity frame, focus does not move from the tabs to the vegetation and activity choices and then into that page's own ranges. Enter in any criterion should run the search for its page, and Tab should follow the visual layout, so keyboard users can query without the mouse.

QueryPane already filters key presses through eventFilter, but only for digitsOnly_ boxes, where it rejects non-digit input. Nothing looks at Return or Enter. The criteria controls live on different tab pages, and each page has its own Search button. So Enter has no page to search, and nothing tells a control which page it belongs to. I will keep a map from each control to its page index, searchPageOf_. A small helper, searchOnEnter, records the page and installs the pane as event filter. For an editable QComboBox it also registers the combo's lineEdit, because key presses go to the line edit and not to the combo. In eventFilter, Return or Enter on a registered object calls search(page) and consumes the event. I put this check ahead of the digits check so the digits filter never swallows Enter first.

Wiring happens in the constructor. The book control maps to page 0. Each erase_ entry maps to its own page index. The range combos map through a table indexed by RangeQuantity, with values {1, 2, 2, 3, 3}. The drop-downs and the 2005/1982 model lists map to page 4. Vegetation and activity are the exception, because vegActFrame_ is moved between page hosts in showPage. For those two I store -1, which means "search whatever tab is current". Binding them to a fixed page would be wrong. I chose an event filter over connecting returnPressed signals because buttons and combos have no such signal, and one filter handles every control the same way.

Tab order also has to follow the frame when it is reparented. Each time showPage hosts vegActFrame_, I will set the order as tab bar, then vegetation, then activity, then the first range of the page. That range is Total on page 1, Fine on page 2, and Herb otherwise. The rangePage table implies the frame only reaches pages 1 to 3, but the exact guard condition in showPage needs a look.

Tests should check several things. Enter in a range combo on page 2 runs search(2). Enter in the vegetation button runs search on the current tab. Enter in an editable combo's line edit is caught. Non-Enter keys still reach the digits filter. Tab from the tab bar goes vegetation, activity, then the right first range on each shared page.